When a flow runs along a corridor between regions, the router picks the line to use by how far it is from both ends, the corridors already placed on it, and the names it passes. It does not look at the ordinary routes already laid along that line. As a result, long flows often get stacked onto grid lines that earlier routes already run along, which gives overlapping or crowded parallel segments. Corridor choice should also weigh how much of a candidate line is already taken by laid routes. It must stay cheap on large graphs.

Today LaidRoutes keeps one bit per vertex in `used_`, indexed column-major (i * rows_ + j). That makes a single-vertex lookup quick, but it cannot tell me how much of a stretch of a line is already occupied. In Corridors::along_corridor, candidate lines are costed by distance to both ends and by `sharing`, and laid routes play no part. I want a count of the steps along a stretch, from vertex `first` to vertex `last` on a given line, where both endpoint vertices are passed by routes. This is only an approximation: a route that crosses the line marks a single vertex and so adds no step. Two adjacent marks from separate crossing routes would also be counted, and I accept that.

For a vertical line, the column's vertices are already contiguous in `used_`. For a horizontal line they are spread out at stride rows_, so I will keep a second bitmap, `used_by_rows_`, indexed j * columns_ + i. It is filled in `add` next to `used_` and sized the same way in the constructor, which means I also need to store `columns_`. The counting then works 64 bits at a time. A window read from an arbitrary bit offset, combined with the next word when it straddles a boundary, gets ANDed with the window one bit further on and popcounted. The final chunk is masked to n bits. Reading `k + 1` can touch bits past `end`, but the bound check on `word + 1` keeps reads inside the vector, and masking drops any extra bits. If the graph was too large for the bitmaps (`used_` is empty), or if first >= last, the result is 0.

On the corridor side, computing this for every candidate would waste work. The base cost now leaves out `sharing`; the added terms are only non-negative, so I sort by base cost and stop once CORRIDOR_TRIES lines are held and the next base cost exceeds the worst full cost. The sort needs a tie-break on line so the order is deterministic. The new term is SHARE_COST times the mean step length times the step count. PathSearch needs a `laid()` accessor for this. Tests should check steps_taken_along against a brute-force count for rows and columns, including cases across word boundaries and short ranges. The random-diagram tests should keep every routing rule, and a larger-grid option helps exercise them.